Each parsed session record still makes one heap allocation per non-empty short list: the media entries, the time entries and the attribute list of every section. The parser already counts these sizes before filling the record, so all of those lists could live in one block that the record owns, the way its longer texts already share a pool. I want the slim list to support that. A list that lives in such shared room must still grow, be copied, moved and destroyed correctly. It must never free memory it does not own, and it must never keep pointing into a record it has outlived.

Today CSlimList always owns its block. It holds a single pointer to the items, with a Header of size and capacity placed kItemsAt bytes in front of them. Free destroys the items and calls operator delete on the block. The move constructor and move assignment just take the other list's pointer, and swap exchanges pointers. The parser calls reserve on each list once it has counted lines. That gives each list exactly one allocation, but it is still one allocation per list, and a record can carry many of them.

I want a list to be able to sit in room its owner provides. The list then has to know when the block is not its own. I don't want to add a field, because the whole point of the class is that it costs one word. Capacity never comes near 2^31 in practice, so I will use the top bit of Header::capacity as a borrowed marker, kBorrowed. capacity() masks that bit off, and a private IsBorrowed tests it. Free still destroys the items but skips operator delete when the bit is set. PlaceIn(room, count) first frees whatever the list holds. It then puts the items at room + kItemsAt and writes a header with size 0 and count ORed with kBorrowed. It does nothing for a null room, a zero count, or a count that reaches kBorrowed, so the flag can never collide with a real capacity. A static BlockBytes(count) tells the owner how much room to reserve: zero for an empty list, and otherwise the header offset plus count items. That lets the owner add up one total and carve pieces out of it.

Moving is the hard part. If a move just took the pointer, a list moved out of a record would keep pointing into that record's pool after the record is gone. So a move from a borrowed source moves the items one by one into the destination through assign, then clears the source. A move from an owned source still takes the pointer. The move constructor now delegates to move assignment, so both paths go through the same check. That relies on m_items starting as nullptr before the assignment runs, which the member's initializer probably already ensures, but I should check it. This move can allocate, yet I keep it noexcept, as the short texts do: running out of memory there ends the program. That keeps vectors of these lists moving their elements rather than copying them. swap goes away for the same reason as the pointer-taking move: exchanging pointers would carry a borrowed block into another object. Any callers of the member swap need a look. std::swap falls back to the moves, which handle this correctly.

Growth should already be safe. The reallocation path allocates a fresh heap block and then releases the old one through Free, which now leaves borrowed room alone. I still need to confirm that ShrinkTo and the growth code go through Free or an equivalent, and never delete the old block directly.

On the record side, the pool that provides the room must outlive every list in it. So CSDPObject gets its own list pool, declared before the fields, next to textPool. The parser reserves the summed BlockBytes for the media, times and per-section attributes, and places each list instead of calling reserve. Each media section's attributes are placed as that section is created.

Tests should pin down the following. A placed list accepts up to count items and reports capacity equal to count, with no flag bit showing. Pushing past count moves the items to the heap and leaves the room untouched. Destroying or clearing a placed list never frees the room. Moving from a placed list gives a destination whose contents survive after the room is released, and leaves the source empty. A copy of a placed list is independent of the room. PlaceIn with a zero count or a null room leaves an empty list.